The condora headers still mark their structs, classes and free functions with an export macro from a generated condora_export.h. That only matters for a shared library. The code should build as a plain internal or static library, with declarations that need no generated export header.

Right now this header includes condora_export.h and marks ConditionProblem and validateConditions() with CONDORA_EXPORT. The same holds for the headers declaring ComposedCondition and composeCondition(), valueListSql() and frmGetValue, and the date-reading helpers such as readDate() and WrittenDate. The macro only has meaning when the condora code is a shared library with symbol visibility control. If the code is linked in directly, the macro and its generated header just add a build dependency. The alternative is to keep the include and define the macro as empty. That still leaves every consumer depending on the generated file, so I remove the macro and the include together.

Every header that uses the macro has to change in the same pass. Otherwise one missed include breaks the build once the generated header is gone. The build script that generates condora_export.h, and any shared-library setting, probably needs a look too. I re-align the parameter continuation of validateConditions() after its return type gets shorter. Signatures and behaviour stay the same, so the existing tests should pass unchanged. The check that matters is that the whole project, test targets included, builds and links with no reference left to condora_export.h or CONDORA_EXPORT.